Script float formatting picks the wrong notation when rounding to 6 significant digits crosses a notation boundary. For example, 999999.5 should print as "1.e+006" and 0.099999994 as "0.1". The notation should follow the rounded value so that script output matches the expected text.

Today FormatScriptFloat hands the float to _gcvt with 6 digits and copies the result as is. _gcvt apparently chooses fixed or exponent notation from the exponent of the unrounded value. When rounding to 6 digits moves the value across a boundary of the fixed range, the notation is wrong for the printed digits. 999999.5 rounds to 1e6 but the choice was made as if it were below a million. 0.099999994 rounds up to 0.1 but is treated as below 0.1. Fixed notation covers magnitudes from 0.1 up to, but not including, 1e6.

My fix keeps the first _gcvt result. I parse it back with strtod and check whether the text holds an 'e'. If that notation disagrees with where the rounded value falls, I format the rounded value again. Its digits already fit in 6, so this second call does not round twice. I skip zero, non-finite values, and a rounded value of zero. Tests should cover 999999.5, float bits 0x3dcccccc, and 99999.95 → "100000.", which rounds but stays in fixed notation.